The cloud-user filter test builds a "Lobby Entrance" cloud-device hot point with a dozen lines of setup, and the benchmarks each repeat the same loop that gathers the site's video channels. Other tests will need the same cloud point. One shared way to build each is wanted, so the copies cannot drift apart.

Today cloudUserFilter finds the "Lobby Entrance" channel and fetches its device, checking for a non-empty m_strDevCode. It then fills a CEmapPointBean with the real code, or "NO-SUCH-CODE" when bKnownDevice is false, and the cloud user "alice", and adds it. I am moving that setup into an inline helper in the map test header. The helper takes the map id and bKnownDevice and returns the new point's id, or -1 if any step fails. It also has an optional out-parameter for the device, so a later test can read its code. The test is left with a single QVERIFY that the id is > 0. One cost is that a failure no longer says which step broke.

The two benchmarks each hold a copy of the loop that collects type-0 channels device by device. I am putting that loop into bench::SiteVideoChannels, which means the bench header needs <list>. Separately, I am making MapWidget::GetCloudUser a public static. It only reads config.ini, so tests can probably ask it for the configured cloud user directly.